When the tool is given a map file or TMX import file that exists but is over the size limit, it reports "File not found". That misleads the user. Oversized inputs for both `render` and `import` should fail with exit status 1 and a message saying the file is too large.

Today readMap calls readWholeFile and treats any empty result as a missing file, so it throws "File not found". The reader apparently also refuses files above a size cap, and that refusal looks the same as a missing file. The fix is to read through something that reports why a read failed, a status plus the bytes. readMap then builds its message from readFailureText(read.status) and keeps the path prefix. The import path probably needs the same treatment, and its wording is "larger than any", so that call site still needs a look.

The test should pin down the user-facing outcome for both commands. It creates map1.dat and in.tmx one byte over 16 MiB using resize_file, which makes sparse files and costs no disk. Then it checks two things for each command: the exit status is 1, and stderr contains the size-related wording. Keeping both cases in one table keeps the two input routes consistent.